The benchmark tool gives figures for the data layer and for several reports (insumos, payments, refresh, detail), but nothing measures the paid and open payment status reports. We have a target of at most 0.3 s for a month's run and under 1 s for a drill-down into one payment method, and today there is no way to check it on a large suite. I want a "status" mode, which "all" also runs, that times these reports on the big generated suite with stale and computed index statistics. It should also time the open report's drill-down as it appears in its grid.

The bench program generates suites through the fixture tooling and prints best-of and median timings for each area. The areas are insumos, payments, refresh and detail, and main dispatches on the first argument. The payment status reports, paid and open, have their own statements and compute paths: PaymentStatusReport for the per-method summary and PaymentStatusPayments for the drill-down list. Nothing here measures them, so the stated target of 0.3 s a month can't be checked. I'll add a benchStatus function, wire it to "status" and to "all", and update the usage comment at the top.

For data I'll follow the other benches and generate a suite with 500000 orders, 100 components, today fixed at 2026-12-31 and statistics left stale. A fixed "today" matters because "open" and "paid" depend on the position date. I'll use the same 2026-12-31 as the position in the requests, so the split between paid and open is deterministic. Before timing anything I'll print the payment count and the share of rows in PAGPEDID with DATAPAGTO set. If almost everything turned out paid or open, the timings would mean little, so that header line is the sanity check.

The plan depends on index statistics, so the loop runs twice. First with the stale statistics the generator leaves, since they were loaded after the indexes. Then again after recomputeIndexStatistics, which matches a restored database. Each pass prints the plans for the paid and open method statements and for the open drill-down statement through printPlan. That way a slow figure can be read next to its plan.

For each period (June, and the whole year) and each kind, I time two things in turns over 9 rounds. One is the bare statement through mainConnection.query with methodsParameters. The other is the full compute as the run button calls it, with a Session for store A. Interleaving the two keeps cache warm-up from favouring one of them. I'll print best, median and the button-to-statement ratio, because overhead outside SQL shows up in that ratio. I'll build the PaymentRun and PaymentRequest with the same start, end, store and position, so both measure the same work.

For the drill-down I need a real, heavy case. I'll take the year's open methods through methodsOf and choose the one with the most open units. The start value of largest must compare as empty: an empty MethodStatus should have zero units, though I need to check its default. If no method had open units, the drill-down would run with an empty method. That is harmless, but the figure would then be worthless, and the printed count of 0 would show it. Inside the timed lambda I call PaymentStatusPayments::compute, dereference the Outcome, and pass the table to a ReportTableModel, reading rowCount. That covers what the user waits for, both reading the rows and filling the grid. I'll check that dereferencing an Outcome on failure asserts rather than crashes silently. This needs the two report headers and app/ReportTableModel.h. The bench target probably has to link against the app library that holds the model, so the build file needs a look.

This is a benchmark and has no pass/fail assertions. What it fixes in place is the scenario: suite size, position date, store, periods, the choice of largest method, and the printed targets. The figures are then comparable from run to run. Running "status" alone and "all" should both print the new section.